Record forms built from the field table can only hold single-line text boxes. The score forms also need drop-down lists of contestants and event types, a date picker, a multi-line notes box, centred or right-aligned boxes, label tool tips, and Points/Time option buttons beside the score. Without these, those forms cannot be built from the table and still look and behave as they do now.

Today FieldSpec describes only a labelled single-line box: label, maxLength, casing, missingMessage and toolTip. FieldTable turns every spec into a QLineEdit named txtBox(n) with a label lblBox(n). That is enough for the owner-style forms, but not for add/update score, which mix controls. I want to keep the one spec table per form rather than hand-build those forms. So I give the spec a kind (Text, Notes, List, Date) with a Text default, an alignment with an AlignLeft default, a labelToolTip, and a list of options, each a caption plus a tool tip. Every new member has a default, so the existing designated initialisers still compile unchanged. I am adding Qt and QList includes for the new members.

FieldTable then needs work. It builds a control per kind, names it cboBox(n), datBox or optBox(n), and places the option buttons in a row beside the field. Notes must still count among the text boxes, so count and box index the text rows only, and box returns nullptr for the notes box. Tests should pin down the object names, each control's row and column, and that Clear and the required-field checks still cover the text boxes, notes included.